In HTML mode, typing "</" inside an open element completes the end tag by inserting the element name and ">". A user who doesn't wait for this, and types the full end tag from habit, gets it twice. For example "<div>x</div>" becomes "<div>x</div>div>". Keys that match the completed text should type over it, so the user gets the tag once. The typing-over should stop as soon as the user types something else or moves the caret away. Otherwise completion punishes fast typists and anyone used to editors without it.

At present, completeEndTag checks that the character before the slash is in Text mode. It asks tags_.openElementBefore for the open element's name within searchBudget and calls insertPlainText with that name plus '>'. Nothing records what it inserted. Any following keystrokes go straight into the buffer after the completion, which duplicates the tag. I want to remember the inserted string in echo_ and the caret position right after insertion in echoCaret_. A key that matches the front of echo_ then consumes one character and moves on without editing the buffer.

I'm doing this with an event filter installed on the view, not by deleting duplicated text after it lands. Removing text later would trigger a second contentsChange and muddle undo. Swallowing the key event means no edit happens at all. The caret still sits at the end of the inserted text, so echoCaret_ stays valid.

The filter only acts when all of these hold:
- the event is a KeyPress on view_;
- no Ctrl, Alt or Meta modifier is pressed, so shortcuts pass through;
- the caret equals echoCaret_;
- there is no selection;
- key->text() equals the first character of echo_.

Any other key press on view_ clears echo_ and lets the key through. That includes a mismatching key, which ends the typing-over rather than pausing it. Any real edit also clears echo_ in onContentsChange, and updateMarks clears it when the caret leaves echoCaret_. That covers the case of a user moving the caret away and back. The assignment to echo_ has to come after insertPlainText, because that insertion's own contentsChange clears echo_.

The test should type "</", let events process, then type more and check the result:
- typing the whole tag plus more ("div>y") gives exactly one end tag;
- typing a partial name ("di") gives one end tag;
- a mismatching key ("dx") stops typing-over, so the "x" is inserted;
- an extra '>' ("p>>") is inserted once the echo is used up;
- moving the caret to 0 and back to the end, then typing "b", inserts the "b" normally.